The media file tests and the media import tests each carry their own copy of a helper. It writes UTF-8 test text into the temp directory as the GBK bytes of an outside file. Both fixtures should share one helper, so the GBK fixture convention lives in a single place and cannot drift between suites.

In MediaFileTest, the fixture's `file(name, text)` builds `dir_ / name`, writes `base::utf8ToGbk(text)` there through `test::writeBytes`, and returns the path. MediaImportTest has the same body word for word. The duplication is the whole problem. If one copy changes, for example to how line endings or encoding are handled, the two suites would quietly test different inputs. I plan to put the logic in a shared test support header beside temp_dir.h, taking the TempDir, the name and the text. Each fixture's `file` then becomes a one-line forward.

I am keeping the fixture's `file` member rather than rewriting every call site. That keeps the tests untouched and the change small. The shared helper must produce exactly the same bytes and path as before, with no extra newline and no BOM. This fixture probably still needs `base/gbk.h` for its own checks, which is worth a look. The existing tests, which read these files back, should pass unchanged, and that is enough proof.